duzozar-cli has several gaps. A refused command line gets plain text even when --json was given, so scripts that parse JSON get nothing to read. A relative device path for --port is rejected. An export cannot go to standard output. The help does not say which FILE values are accepted. The exit-code meanings are typed into the help by hand, so they can drift from the wording a failed JSON run reports. I want these to agree and be scriptable, with a clear help text for each point.

Today the command-line parser does all of its work in one function. When it refuses, the result carries only the finished text: the error line followed by the help. Nothing records the bare error or whether --json was asked for, so the caller can only print that text and exit with the usage code. If the parser gives up early, options.json may never have been set. The exit-code paragraph sits at the end of the fixed description string, written out by hand. The exit-codes header now has a meaning function for each code, which the JSON result also falls back on, so the help should build its list from that function. Then there is one wording in one place.

I will move the parsing into an internal parseArguments, and wrap it in parseCliCommandLine. On a refusal, the wrapper sets options.json by checking whether the raw argument list holds "--json". That works however far the parser got. refuse() also fills in the new error field with the bare message. main can then hand that message to the output's finish, which puts it in the JSON object with the exit code, instead of the whole help dump. The check is for the exact token, so I should look at how --json is declared, to be sure no other spelling of it gets through the parser.

The exit-code line is built by joining "code meaning" pairs. Each item ends with a comma, and the last one ends with a full stop. A new line starts when adding the next item would push the current line past 110 characters. I count from the start of the current line, so the measure stays right after a break. The description text just before it ends with a blank line, so the list reads as its own paragraph. I also add two sentences to the description. One says that "-" as FILE means standard output for read-config, export and log. The other says that a FIFO, a device or a folder is refused as a FILE. Whether that second rule is enforced where files are written still needs a look.

The --port check accepts only a value starting with "/" or a "COM" prefix followed by a number from 1 to 255. I will change it to match "COM" plus digits as the whole value, case-insensitively, and check the range only then. Any other non-empty value counts as a device path, and QFileInfo turns it into an absolute path from the current folder. An empty value, COM0 or COM256 is still refused with the same message. A value like "COMX" is now taken as a relative path, which fits the new help wording for --port.

Export accepts "-" as well as names ending in .txt or .csv, through options.fileIsStandardOutput(). CliOptions has to offer that helper. The refusal message now mentions "-". I also add LinkOptions::overrides(key). It answers, for a lower-cased settings-file key, whether a command-line option replaces that key. It returns true for fastreplies only when --fast is given, because --fast can only turn the mode on. The settings loader probably uses it to warn only about file values that no option replaces.

Tests should check several things. The help should list all six exit codes with the meanings from the header, wrapped within 110 columns. A relative --port should come out absolute, and COM0 should still be refused. Export to "-" should pass. A refused command line with --json should give a JSON object with the bare error and exit code 1. The settings warnings should name a bad file value unless an option overrides it.